Editing a grid cell still goes wrong in three ways.

First, clearing a cell should store an empty string only where an empty string is a real value of the column's type. That means text, varchar, char, domains over text, and xml. For uuid, jsonb, inet, arrays and enums, a cleared cell should become NULL.

Second, pressing Return in a memo that was opened just to read it should close it without changing the record. If the cursor has been placed in the text, Return should still start a new line there.

Third, generated columns should not be editable. New rows should show the value the server computes.

The table metadata reader, ReadTableKeyInfo, folds atthasdef, attidentity and attgenerated into a single flag that only fills withDefault. The grid can tell that a generated column has a default, but not that it must never be written. The model probably still marks such a column ItemIsEditable. A user can then type a value and get a server error only when posting. A new row that leaves the column alone probably never shows the computed value either. I plan to read attgenerated as its own column into a generated set. The model can then drop ItemIsEditable, refuse to open an editor, and make setFieldValue throw an EGridError whose message mentions "generated". After an insert, the stored row has to come back from the server so the computed value appears.

For emptied cells, the existing rule makes empty numbers NULL. What an empty editor means for other types probably depends on a guess. Sending '' to a uuid, jsonb, inet, array or enum column makes the server reject it, even though the user plainly meant "no value". Rather than list types in the client, I plan to ask pg_type once for the column types whose typcategory is 'S', plus xml. Only those keep '' when emptied; everything else becomes NULL. I believe a domain takes its base type's category, so a domain over text probably lands in the text group without special handling. I still need to check that against the server. char(3) needs care in the test: a blank-padded empty value still compares equal to '', so checking c = '' is correct.

The memo problem comes from how it opens. A double click opens it with the whole value selected. Return then replaces that selection with a newline. The value is wiped, and the record probably drops into edit state without the user noticing. My plan is that Return with the whole text selected closes the memo unchanged. Once the cursor is placed inside the text, Return behaves as a normal newline key. Opening the memo must also not move the dataset out of Browse, and DataSetPost1 has to stay disabled while the user only looks. This must hold for a NULL note as well as a filled one.

I prefer these narrow rules to broader options the code already suggests. One option is always treating empty as NULL, but that would make it impossible to store '' in a text column on purpose. Another is letting Return always commit the memo, but that would break typing multi-line notes, which an existing test already relies on.

Other places need the same knowledge. Paste and import should skip generated columns, and should map headers that differ only in case to distinct fields. That work sits in the clipboard and import code and needs its own checks.

The tests should pin each rule down. One table holds uuid, jsonb, inet, int[], an enum, text, varchar(5), char(3), a text domain and xml. Each cell is cleared, through a line edit or a memo depending on which editor opens, and then posted. The first five must be NULL and the rest ''. For the memo, Return must close it in both rows, the state must stay Browse, nothing may be written, and the table must be unchanged. A Ctrl+End followed by Return and more typing must give "keep me\ntoo". For generated columns, the tests check the flags, the missing editor and the thrown error. They also check that an appended row posts and displays 10 while the table holds (2,5,10).